When the interface language changes, the hint text already showing under a page's fields stays in the old language until the user moves to another field. Hints currently on screen should switch to the new language at once, so the display never mixes languages.

Right now showHint takes an already-translated QString. It sets it on the page's comment label and fits the label to the group width. Once the text is written, nothing remembers which slot it came from. So on a language switch there is no way to retranslate it, and the label keeps the stale words. I want showHint to take the slot number instead. It will record, for each of the two pages, both the slot and the text it wrote. A redraw pass can then look the slot up again in the current language. The callers in fieldEntered pass row->hintSlot directly instead of calling slotText themselves.

The catch is that these same comment labels are also written by other paths, such as showModeComment and showModeText. A blind redraw would overwrite those. So redrawHints only rewrites a page when its stored slot isn't noHint and the label's text still equals the text I recorded. On redraw it refits at the label's current width, since the original width group isn't stored. Whatever code handles the language change probably still needs to call redrawHints, and that needs a look. A test should check two things. A shown hint must change language after a redraw. A label that was overwritten since the hint was shown must be left untouched.